The opening-balance repair, which writes a dated opening movement wherever a stock balance disagrees with the sum of its movements, works only for inputs (PRODCMP) from Ctrl+F12 of the inputs list. Products (PRODVTAS) need the same repair in every warehouse, with the product's formula shown in the listing. The inputs behaviour and its tests must stay as they are.

Today openingBalances lives with the input services and is hard-wired to inputs. It unions stock_bodegas balances and mov_stock quantities for tipo_prd 'I', restricts to known warehouses and codes from prodcmp, inserts one movement numbered 99999999 dated 1980-01-01 per difference, and can report the inserted rows sorted by warehouse and code. Its codi_form is blank and it assumes a single item kind, so products cannot reuse it. I'll move it into its own opening-balances service that takes a StockItem (Input or Product) and carries a formula in OpeningMovement. Products probably differ in type letter, source table and the grouping key, which has to include the formula. A separate module keeps inputs.h about inputs only.

openingBalanceScreen takes the item too and varies the confirmation text, the extra formula column and the final message. The inputs list passes StockItem::Input. The products list still needs a look to wire its Ctrl+F12. The existing test just passes StockItem::Input and should still count 2, then 0, and leave product rows alone. A products case should pin formula grouping.